The user-facing messages in the record store, the printable report and the database conversion are translated with long calls that spell out the context string by hand every time, such as "RecordStore" or "PrintableReport". This is noisy and wraps simple messages over several lines. It also risks a typo in one context string that would quietly drop a message out of its translation group. I want these classes to translate their strings the usual Qt way, in their own class context, with every message text and every translation context exactly as it is today.

Every translatable string in the RecordStore source files goes through QCoreApplication::translate("RecordStore", ...), with the context repeated by hand. This covers the file-scope FailureReason helper, FailureText, CanWrite's refuse lambda, DescribeOpenError and the Damaged failures inside Open. PrintableReport and DatabaseConversion follow the same pattern with their own context names. The text is correct, but the repetition buries the message, forces clang-format to wrap most of these calls, and puts a literal context string on every call site, where it can drift from the class name without anyone noticing.

RecordStore is a plain class, not a QObject, so it has no tr(). Turning it into a QObject just to get tr() would be far too heavy. The light fix is Q_DECLARE_TR_FUNCTIONS(RecordStore) in the class declaration. That gives it static tr() and trUtf8() whose context is "RecordStore", the same string the call sites pass today, so existing translation files keep matching. The macro needs QCoreApplication, so the header now includes it and the .cpp files no longer need their own include.

FailureReason and PeriodText are free functions in anonymous namespaces, so they cannot call tr() unqualified. I use RecordStore::tr and PrintableReport::tr there, which works because the macro's tr is public static. Member functions, including the static DescribeOpenError and Open, and the refuse lambda that captures this, can call tr() directly. I need to check that PrintableReport and DatabaseConversion also carry the macro in their headers. If either is already a QObject with Q_OBJECT, its tr() already uses the class name as context. Either way the context must stay "PrintableReport" and "DatabaseConversion". A namespace in front of these class names would change the context, so I should confirm there is none.

Every source string must stay exactly the same, including the leading space in " Vellamo has left it unchanged.", the escaped quotes, and the adjacent literals joined for the long messages. Otherwise lookups in existing .ts files miss. The arg() calls and the order in which text is put together do not change. One thing to note is that lupdate detects RecordStore::tr in a free function, which is the reason for qualifying it rather than keeping a local helper.

For tests, I want a check that FailureText, DescribeOpenError for each OpenError and the CanWrite message come out byte for byte as before when no translator is installed. Ideally another test installs a translator with a "RecordStore" entry and confirms it is picked up. Running lupdate should show the same contexts and messages, with only source locations changed.